The platform layer still carries helpers that nothing calls any more: group-name lookup, path joining, wide-string conversion, same-entry checks and lock accessors. Command-line quoting is also written twice. The unused code should go and the quoting should live in one place, so that there is less surface to maintain.

GroupName caches getgrgid_r results behind a mutex, and JoinPath glues a folder and a name with one slash. Neither appears to have callers now. The same holds for FromWide(std::wstring), IsSameEntry and the Held/LockFilePath accessors elsewhere. I drop GroupName and JoinPath from this file and from the header declarations, and narrow the header comment so it covers only UserName. I leave UserName and CachedName alone because UserName still uses the cache helper. I still need to check whether the group header include is now unused. A project-wide search for each removed name should come first, to confirm nothing breaks.

The command-line duplication is the other half. StartupCommandLine does its own ad-hoc quoting, wrapping an argument in quotes when it is empty or contains a space or tab. The soft-update actions have a separate QuotedCommandLine built on platform::QuoteArgument. I make StartupCommandLine use QuoteArgument and have the soft-update actions call it directly. Its output may now follow QuoteArgument's rules rather than the old space/tab check, so a test should pin down quoting for an empty argument, one with spaces, and a plain one.